A form derived from the status form that overrides the download or installation steps cannot show the result page for a refused archive (its reason, the error icon and the way back) on its own. It also cannot read or set why the last check found no list. Both should be reachable from such a form, with the same look as today.

Today `ArchiveAccepted` does everything in one piece. When the refusal is not None, it deletes the archive. It then sets `archiveRefused_`, writes `RefusalText(refusal)` into `Label3`, puts the `IDI_HAND` icon into `Image_Icon2`, calls `OfferWayBack()` and returns false. An override of `PrepareInstallation` or `RunDownload` that reaches a refusal some other way can only copy those lines, and `archiveRefused_` is private. I will split the display part into its own method, `ShowArchiveRefusal`, declared with the overridable virtuals above `private:`. `ArchiveAccepted` will delete the file, call it and return false. I am keeping the deletion out of the new method, so a caller can show the page without giving up the file. I am moving `listRefusal_` into the same section so subclasses can reach it, leaving its default and its meaning unchanged. `archiveRefused_` stays private and is set only through the new method.

A test should check two things. First, a call to `ShowArchiveRefusal` sets the caption to the refusal text, shows the hand icon and offers the way back. Second, `ArchiveAccepted` still deletes the archive and returns false on a refusal, and returns true when the refusal is None.